When ROMO_PDF_DIR is unset, the PDF printer writes into romo-pdf under whatever HOME says. Under su or cron, HOME can point at another user's home, so PDFs go astray. The default folder should be in the user's own home from the password database, the same home his key and marks use.

Today pdfFolder returns ROMO_PDF_DIR when it is set. Otherwise it returns QDir::home().filePath("romo-pdf"), and that follows HOME. Os::pathInHome already resolves the user's one home from the password database for the key and marks, whatever HOME says. Calling it for the fallback keeps the PDF folder and those files in the same place. I do not want a second lookup of my own, or any patching of HOME. The catch is that pathInHome throws Vb::VbError 75 when the home folder does not serve, so pdfFolder can now throw too. The header comment must say so, and callers probably need a look to see that they let error 75 through as a print failure. The setting still wins when it is present.

The test keeps the check that the setting is honoured. Then it unsets ROMO_PDF_DIR and points HOME at the temp dir through EnvGuard. It expects pdfFolder to equal Os::pathInHome("romo-pdf") and not to start with the temp dir's path. That pins down that HOME no longer moves the folder.